The multi-line getter/setter macros in the Drive record sources have their line-continuation backslashes padded out to a wide fixed column. Some lines have even drifted past that column. This looks untidy and gets in the way of diffs and of automatic formatting. The backslashes should sit tight against the longest line of each macro, as the formatter would lay them out.

Today VANTREL_DRIVE_PERMISSION_GETTER and VANTREL_DRIVE_PERMISSION_PROPERTY pad every continuation backslash out to a far-right column. The setter line with JsonFields::Param<Type> runs past that column, so its backslash is out of step with the rest. The same wide padding appears in VANTREL_DRIVE_FLAG, VANTREL_DRIVE_GETTER, VANTREL_DRIVE_FILE_PROPERTY and VANTREL_DRIVE_NESTED in the other Drive sources. In NESTED the first line is offset too. These probably came from an older column-limit setting, or from hand edits after a rename.

I only realign whitespace, placing each backslash one space after the longest line in its own macro. I do this in every sibling macro so the files stay consistent and a formatter pass stays quiet. Going back to a wider fixed column would be fragile, because the next long line breaks it again. The bodies, names and parameters stay exactly the same, so the expanded code does not change. The check is that everything still builds, the existing tests still pass, and running the formatter over these files changes nothing.